The fit refinement's convergence test does not reliably stop once the minimum is found to the precision of the arithmetic. Refinement keeps making passes that cannot tell one point from the next. It should stop as soon as further passes are pointless, with tighter default tolerances.

Today an accepted step converges only when the SSR reaches 0, or when the relative SSR drop is at most ssr_tolerance and StepSize is at most step_tolerance, with both conditions required. A rejected step ends refinement only when StepSize is small. StepSize measures each coefficient's move against the smaller of its own size and its effect on the fitted values relative to the residual scale, using sqrt of the jtj diagonal over sqrt of the SSR. That blended measure makes it hard to reason about what "small" means. Requiring both tests also means a run can keep going when the SSR has plateaued while coefficients still wiggle.

My plan is to compute, in ProposeStep, the SSR decrease the linearised model promises (2 d'g − d'Ad from jtr and the lower triangle of jtj) and store it in a new member, predicted_. Convergence then holds in either of two cases. One is when the actual drop and the promise are both at most ssr_tolerance of the SSR. The other is when the step is tiny relative to each coefficient. A rejected step stops on the same terms. I am simplifying StepSize to a purely relative measure, where a coefficient at 0 counts as infinite unless it does not move at all. Defaults tighten to 1e-15 and 1e-12, and the comment in RefineOptions needs rewriting to match. Tests should pin down three things: a flat-SSR case stops as kConverged, a zero coefficient that moves prevents step_small, and an exact fit (ssr 0) still stops.